Two behaviours of the real platform pieces are not pinned by any test. A fetcher built with no limits of its own must refuse a page body larger than 8 MB, with an error that names the limit in bytes, rather than reading an unbounded page into memory. The clock's weekday must be the user's local weekday, with Sunday as 1, even in zones where the local date is already a day ahead of UTC or still a day behind. Both matter in real use, and both could break without anyone noticing.

The integration tests for the curl fetcher run against a loopback server with routes for trickled chunks, redirect loops, redirects to file URLs, and so on. None of them serves a page past the size cap, and none of them uses a fetcher built without arguments. I will add a route that serves 9 MB of 'x' (9u << 20, just over the cap) and fetch it with a default-constructed CurlFetcher. The cap is 8388608 bytes, which is 8 MB. The test expects a FetchError whose text contains "larger than 8388608 bytes". If the fetch returns normally, the test fails with ADD_FAILURE and reports the body size, so a missing limit shows how much was actually read. I search for a substring instead of comparing the whole message, so the wording around the number can change freely. Whether the fetcher already produces that message, or the default limit still has to be wired in, needs a look at CurlFetcher itself.

For the clock, the test only holds if weekday() follows local time and not UTC. I set TZ to three zones in turn: UTC; Pacific/Kiritimati, which is UTC+14 and usually a day ahead; and Etc/GMT+12, whose POSIX sign is inverted so it is UTC−12 and usually a day behind. After each change I call tzset, take the local tm_wday through localtime_r, and compare SystemClock().weekday() against tm_wday + 1, the Sunday = 1 convention. A UTC-based implementation would disagree with at least one of the far zones for most of the day.

This clock test sits in the same file even though it does not need the server, so I write it with TEST and not TEST_F. The test changes process-wide state, so afterwards I unset TZ and call tzset again to leave later tests in the local zone. There is a small chance of a midnight rollover between the two readings, which I accept. SystemClock probably has to be built into this test target, which may need a check of the build file.